Check every file the command line will write before anything is sent to the board. Today a mistyped or unlucky output (a trace, a read's settings file, a from-text result, a fleet report, a lab calibration export) can overwrite a kept backup, clobber the command's own input, hang on a FIFO, or fail only after the board has already been talked to. Each such output should be refused up front with a message that names the path and the reason. Nothing should be sent and no file touched. File names that are not valid UTF-8 must be written exactly as given.

Right now the only up-front refusal I can rely on is the trace. An unwritable trace path exits with status 2 and says "cannot write the trace file", without naming the path. The other outputs are probably opened only when the data is ready. By then the board has been queried, so a bad target wastes a read or leaves a half-done operation behind. Nothing stops `read` from writing over a file in the backups folder, or `--trace` from being pointed at the very file `write` is about to send. A FIFO given as a trace or report is worse: opening it for writing can block with no end. I want one check that runs over all of a command's outputs before the port is opened. It should use the same wording everywhere, with the path first, for example "none/trace.txt cannot be written".

The check looks at each output in a fixed order. A path inside the backups folder is refused first, and that is a failure with status 1 whichever output named it, the trace included. The backups now include a calibration subfolder, so the folder test has to cover everything under the backup root. Next, an output that is the same file as one of the inputs is refused. So is an output that repeats an earlier output. Both cases need real same-file comparison, not string equality. Then comes a filesystem check of the target: not a regular writable file, write-protected, folder missing, or too little space for the expected size. Apart from the backup case, a refusal keeps the trace's usage-error status of 2 and gives status 1 for the other outputs. That matches what the trace already does today.

The FIFO and `/dev/full` are the edge cases that shape the implementation. The check must decide "not a file that can be written" from the file's type, without opening it for write, or the FIFO case hangs. `/dev/full` is a device, so it falls under the same message. A 0444 file has to be reported as write-protected rather than silently replaced by a rename-over. A path under a folder that does not exist has to say so plainly.

Non-UTF-8 names matter because the backup code goes through Qt, and any round trip of a path through QString can turn stray bytes into U+FFFD. Every path I compare or open has to stay a byte string from argv to the system call. Where a QString conversion already sits in a path's route, it needs a look.

This test file has to change in two ways. First, the existing trace test gets the new message text. Second, a new test runs a table of cases that together cover the backups folder (via read, from-text and trace), the input clash, the FIFO, `/dev/full`, the protected file, and the missing folder.

For each case the test pins the exit status and a distinctive fragment of the message. It also checks that each run took under five seconds, so a slow open shows up as a failure. After the table it checks that the simulated board saw no new requests, and that the settings file, the backup and the protected file are byte-identical to before. Finally it reads to a Latin-1 name, converts to text under a mixed-encoding name, and converts back under a name containing 0xFF. It checks that the data round-trips and that no entry in the folder contains U+FFFD.